The usage text for `vorlanto-tool print` lists the reports gig-update, setliste, gig-rider and gema, but not the "abrechnung" (settlement) report. Users who read the help cannot find out that this report exists. The help should list every report that `--report` accepts.

The usage() function prints one fixed string that covers all subcommands. The print line spells out the report names literally: gig-update|setliste|gig-rider|gema. An "abrechnung" report is now meant to be available through print, so the help has to name it. I want to put it before gema, in the same pipe-separated form, and leave the other subcommand lines as they are.

This string is only documentation. The dispatch that maps --report values to generators lives elsewhere and probably needs its own entry for "abrechnung". I still need to check that the spelling matches what the parser accepts exactly. Building the list from a shared table of report names would keep help and parser in sync, but the surrounding usage text is hand-written, so a one-word edit fits better. A test could capture the usage output and assert that it contains "abrechnung". Ideally it would also check that every name in the help is accepted by print.